A serve config file whose line holds a NUL byte is accepted today. The value is then silently cut short wherever it is later read as C text. `kvex-ctl serve --config` should instead reject such a file with a clear file:line error and exit 2, the same way it handles other bad lines.

ConfigArgs walks the config text line by line, trims each line, and builds a "name:lineNo: " prefix. It skips blanks, comments, and the "[serve]" header. It rejects lines without '=' and unknown keys. A NUL byte is never checked, so a line like "mqtt = mqtt://[::1\0junk]" passes as a valid key and value. Anywhere that value later goes through a C string, it is probably truncated to "mqtt://[::1". That result is a different value from what the file says, and nothing warns about it.

I'll reject any line containing '\0' right after computing `where`, before the blank, comment and header skip. That way a NUL inside a comment or blank line is caught too. The error reads "a NUL byte in the line". I'm not stripping or cutting at the NUL, because guessing the intent is worse than failing. In the ServeConfig test I'll add a bad3 file: "[serve]", an empty line, then the mqtt line with an embedded NUL. The NUL has to be written via std::string so the stream keeps it. The test should pin down that the error names line 3, confirming the empty line is still counted.